Very wide image strips and effect frames get a far too small row size. At 32 bits a pixel, the row's bit count overflows an int once a frame is 2^26 pixels wide. GetDIBits then writes past the small buffer. The row size should be right for every width the reader accepts.

Today CImageEx::HelpCreate and EffectCopies::Prepare each work out the padded row size inline as ((bpp * w + 31) >> 3) & ~3, all in int. At 32 bits a pixel the product passes the int range from 2^26 pixels on. The reader takes strips up to 536,870,911 pixels wide, the widest whose 32-bit rows still fit an int. At 2^27 + 1000 pixels the wrapped product gives a row of 4,000 bytes. Prepare then allocates rowBytes * h, and GetDIBits writes about 512 MB into it. The final byte count does fit an int at that limit (2,147,483,644 for 32 bits); only the intermediate bit count overflows.

So I'll put one helper, PaddedRowBytes, in the shared header next to the other helpers and call it from both places instead of fixing each copy separately. It multiplies in std::int64_t, rounds and masks there, then casts back to int, which is safe given the width limit. The header needs <cstdint>. A test should cover a small 24-bit case, 2^26 and 2^27 + 1000 at 32 bits, and the maximum width at 32, 24, 16 and 1 bits.